Opening a handle's own description of a database file can cost SQLite its locks on that file. Where SQLite holds plain POSIX locks, closing that description later drops them. The call should refuse, returning -1, unless SQLite's locks sit on a description of the library's own.

Today OpenHandleDescription returns -1 only when SQLite's calls are not yet routed (g_routed), when OpenSame fails, or when OfdLocks reports the kernel keeps no OFD locks on the new descriptor. None of these asks how SQLite's own locks on that file are kept. A file SQLite opened before routing was noted early. It probably still carries plain POSIX locks, which the process loses when any descriptor of the file is closed. A file with no library lock description is the same. So CloseHandleDescription, or the close in the OFD failure path, can silently release SQLite's locks.

Instead of testing the new descriptor, I look up the FileId in s.files under the mutex. I refuse when the file is unknown, its lockFd is negative, or it is marked plain. A lock description on the library's side probably already implies routing and OFD support, so g_routed and the OfdLocks probe can go. That needs a check that plain really covers the no-OFD case. The header comment must say why the call refuses. A test should open a file through SQLite before routing, confirm the call returns -1, and confirm SQLite's lock survives. A routed, OFD-locked file should still get a descriptor that lands in s.handles.